Wave file sources keep their own private helpers: a decoder for the 80-bit extended sample rate in AIFF headers and a counter for dither seeds. They also sit outside the project's shared object checking. The goal is to have them share the common stream, seed and lifetime facilities, so that behaviour is consistent and there is one implementation of each.

Today CWaveFileBase is a plain abstract class with only a defaulted virtual destructor. CWaveFile::readExtended reads 10 bytes through readBytes and decodes them itself. It returns zero for an all-zero exponent and mantissa, infinity for exponent 0x7FFF, and otherwise sums two ldexp terms before applying the sign bit. Dither seeds come from a file-local atomic counter in nextDitherSeed.

I will have CWaveFileBase derive from CCheckedObject and drop its own destructor. That is only sound if CCheckedObject's destructor is virtual, which I still need to confirm, because sources are deleted through the base pointer. The sample rate will come from input->readExtendedBE. I must check that it decodes zero, 0x7FFF and the sign the same way. I also need to check that it advances the stream exactly as readBytes did, since readAIFFFormat depends on the chunk byte accounting. prepareDither will call takeSeed, which probably also hands out distinct non-zero seeds safely across threads; that needs checking. With those gone, the atomic-related code becomes dead. Tests should parse AIFF files at common rates such as 44100 and 48000, confirm that each channel gets a distinct dither seed, and delete a CWaveFile through a CWaveFileBase pointer.